The serve memory benchmark only reports resident memory under a burst of clients. It does not show whether cheap requests slow down while other clients run listings whose filters match nothing. Such listings probably scan everything and return empty. The benchmark should also report how long a plain request takes on its own and how long it takes beside such listings, with the ratio between them, so that starvation of ordinary requests is visible.

Right now serveMemory starts `jrxlog serve` and then goes straight to sampling VmRSS with statusKb and launching its 32 burst clients. Nothing in it measures latency. The worry is that a listing with a filter that keeps nothing, such as category=nosuch on /api/events or name=nosuch on /api/ops, makes the server walk every row and return nothing. A few of those together could hold the workers and stall a simple /api/events?limit=50. The server side now caps malloc arenas at 4 with mallopt, so shared arenas could also add contention between workers, which is one more reason to measure this.

I'll put the check before the RSS measurement so the burst doesn't disturb it. A small lambda times five plain requests with secondsSince and returns the mean. I call it once to warm up, then once to get the alone figure. Next I start eight threads, each with its own httplib::Client and a long read timeout, alternating between the two empty filters. They loop until an atomic flag clears, and I time the plain request again while they run. Then I clear the flag, join the threads, and print both times in milliseconds with the ratio. Each thread checks the flag only between requests, so the join has to wait for any listing still in flight. The 600 s timeout keeps slow scans from failing instead of finishing.